The device view in text output shows the MS OS 1.0 compat ID but leaves out the MS OS 1.0 extended properties and the MS OS 2.0 descriptor set, even when the capture holds them. It also does not say when a device is a known USB serial converter chip, though the decoders treat those chips specially. Both should appear in the device listing, so users can see what Windows is told and which chip they are looking at.

The text device view builds its rows from the device description. For Microsoft OS data it adds only a row for d_.msCompatId, through MsCompatIdTree, and marks it with the record it came from, d_.from.msCompatId. The heading line ends with the product name from ProductName. The description probably now also holds msExtendedProperties and msOs20Set, each with a source record, and the JSON output reports them. So the text view should match: one row for each that is not empty, placed after the compat ID row and before the report descriptors, with the same LaidRow pattern. Whether MsExtendedPropertiesTree and MsOs20SetTree already exist beside MsCompatIdTree still needs a look. If they don't, they should follow its form.

For the heading I plan to call SerialChipOf on the description and append the name from SerialChipName in parentheses, just as the JSON field serial_chip does. A test should use an FT232R (0403:6001) and check three things: the converter note appears in the heading, both new rows appear, and a control byte in the compat ID is escaped only once.